When an error is caught with CATCH "ERROR, the instruction that raised it is abandoned, so CATCH "ERROR [PRINT 1 / 0] prints nothing before ERROR reports 13. The wanted behaviour is that the failing instruction completes with a fallback value, so 1 is printed first, and that the error is still recorded and no error box appears.

Today, an error raised under CATCH "ERROR unwinds the whole instruction. PRINT 1 / 0 never prints, and MAKE "X 1 / 0 leaves X undefined. I want each primitive with a sensible substitute to return it and let the instruction continue. Division acts as if it divided by 1, QUOTIENT 5 0 gives 5, REMAINDER 5 0 gives 0, SQRT -4 gives 2, and FORM falls back to a usable width. ERROR must still hold the code (13, or 41 for the bad-input cases), and errorCount must not grow. Simply cutting the instruction would be easier, but it throws away work that callers expect to see finished.

Some failures have no fallback, such as an undefined :NOPE. In that case the call that needed the input is dropped and ERROR reads 9. A bare 1 / 0 must not leave a stray value behind. Inside a procedure, OUTPUT :N / 0 should output N / 1, and the caller's PRINT should then finish. The evaluator test should check the "1\n13\n" output and that the error count is unchanged. The arithmetic tests for division and bad inputs, and the error-instruction tests, need the same update.